The Lua usage example in the AssetManager API documentation loads a model from "crate.bin". Other model examples, such as the DisplayInfo one, are moving to a ".model" file name. This example should match them so readers copying it use a consistent, correct model file name.

The example string in the AssetManager doc entry calls AssetManager:Load("Model", "crate.bin", "crate", true) and then checks IsLoaded("Model", "crate"). The DisplayInfo example elsewhere is also changing its load from "box.bin" to "box.model". Left alone, this entry would be the odd one out and would suggest the wrong extension for model files. I am using "box.model" instead of "crate.model" so this example names the same model file as the DisplayInfo one. Only the file name argument changes. The asset is still registered under the name "crate", so the IsLoaded check and its message stay valid.

Since this is documentation text, no runtime behaviour changes. Other doc entries, and the model-loading docs that explain the models/ directory, probably still need a grep for ".bin" model file names to stay consistent. If there is a test over the doc table, it could check that Model examples use the ".model" form.